The command-line tool cannot move access-control data today. Someone scripting a reader cannot push schedules or the people list from the data source into it. They also cannot read back the access list or a single schedule, or wipe both from the reader. This forces them back into the GUI for routine access-control work. The wanted result is CLI commands for these five jobs. Each should optionally cover every reader of the RS485 list, and the destructive erase should ask first unless confirmed.

The command table in cliCommands() already registers line-bound commands such as purge and detect. Each entry is a name, a usage string, a help line, a CliNeeds value, minimum and maximum argument counts, and a runner. The access-control transfers probably live in a class the window also uses, built on a ReaderSession with upload, download and purge operations. So the CLI should stay a thin layer. I will put the five runners (runUploadSchedulesCommand, runUploadListCommand, runDownloadListCommand, runDownloadScheduleCommand, runPurgeListsCommand) in their own AccessCommands unit, the way attendance and poll commands have theirs. This file then only includes that header and gains table rows, all with CliNeeds::Line because they hold the line.

The argument bounds have to count the optional --all-readers flag. upload-schedules takes one or more numbers, so 1 to unbounded. upload-list needs either --ids with IDs or --all, so at least one argument and no upper limit. download-list takes the flag and an optional file, so 0 to 2. download-schedule needs a number from 1 to 100 plus the flag and a file, so 1 to 3. purge-lists takes only the flag, 0 to 1. I am assuming the global --yes is handled outside these counts; that still needs a check. The help text should say that downloaded data is appended to FILE and that purge asks first. Tests should pin these bounds, the usage strings, and the rejection of a schedule number outside 1–100. They should also check that --yes skips the purge question.